Vector-lane iteration cannot be switched off today. To compare output or chase a suspected lane bug, users want to turn it off for a whole run by setting VANTREL_SIMD=0, and an app's own setting should still force it on or off.

Right now makeframe copies the render settings, such as the distance limits and the palette, into the Frame. Nothing in the Frame tells the renderer whether to iterate in vector lanes, so lanes cannot be disabled. I plan to give the Frame an int simd field. makeframe fills it from app.simd when that value is non-negative, and a negative value means "unset" and falls back to a process-wide default. That default reads VANTREL_SIMD once and caches it in a function-local static, so the environment is read a single time. Only an exact "0" turns lanes off. An unset variable, an empty string or any other text leaves them on.

Because Frame's equality is defaulted, frames that differ only in simd compare unequal, which is probably what we want. App presumably needs a simd member whose default is negative. The rendering code has to actually read f.simd, and that still needs a look. Tests should pin that app.simd of 0 or 1 wins whatever the environment says, and that an unset app follows the default. The caching means an environment-variable test probably has to run in a fresh process.